Every R7C device keeps a full settings record and a full set of output lock records for each of its preset slots, even slots nobody ever writes. With many devices open, that adds up. Untouched slots should cost nothing and read as the factory settings. Loading, importing and saving libraries must behave exactly as they do today.

Right now the constructor sizes m_presetSettings and m_presetLocks to kPresetSlots. It resets every slot and binds each slot's settings to its own locks. The library paths in this file index those vectors directly. LoadLibraryFile copies each entry's settings into m_presetSettings[k]. ImportQ5MLibraryFile resets and maps into m_presetSettings[k]. SaveLibraryFile hands the vector to preset_files::WriteLibrary. I am replacing both vectors with a single m_presets slot table of CR7CPresetRecord, which keeps settings and locks together and rebinds the locks in its copy constructor. Slots share a factory record until someone writes to them. So each write site here has to go through m_presets.Edit(k). A write that went through a read accessor would silently change the shared factory record.

SaveLibraryFile now passes m_presets itself, so WriteLibrary has to accept the table. The record's Serialize writes only the settings, and I should check that slots nobody wrote still write out as factory settings. A good test loads a library and then saves it, and checks the file comes back byte-identical. A second test imports a Q5M library and then confirms that slots it did not touch report IsPresetHeld false.